Making a library active currently refuses outright while iTunes is running. The user has to quit iTunes by hand, switch, and then start it again. Instead, the switch should offer to quit iTunes, switch, and restart it. There should also be a context-menu command that makes the library active and then starts iTunes. A caller outside the window, such as the command line, needs to learn how the switch ended.

Today TForm1::MakeLibActive returns nothing and forwards to the free ::MakeLibActive. That function calls refuseWhileITunesRuns and throws if iTunes is up. A switch that cannot be made also escapes as an exception for the handler boundary. A command-line caller therefore cannot tell whether the switch was done, declined or failed. I plan to make both the free function and the form method return a CommandOutcome. I also plan to pass the ProcessControl programs through so the switch can ask to quit iTunes and restart it. The form needs a private Activate(bool startITunes) that catches std::exception, shows it through Application().ShowException just as the button would, and reports Failed. A caller outside the window then gets its answer from the return value alone.

The new MakeActiveAndStartITunes shares the same path with startITunes set. It has one edge case: if the selected slot is already the active one and "Overwrite library files when switching libraries" (CheckBox1) is unticked, switching would copy older files over iTunes' current ones. In that case it should only start iTunes. The context menu gets a new entry, which means the LibGroupCommand enum gains a value and the popup switch needs a new case. UndoLastSwitch should pass programs as well. Tests should pin down four things: Declined when the user says No, the start-only path on the active library, a restart after the switch, and Failed when an exception is raised.